Closing the main window doesn't reliably end the program. If the address book or the recovery-address window is still open, or a modal dialog is up, the message loop keeps running and the process never exits. Closing the main window should end the whole run every time, with clean-up done.

Today the entry's Run takes the QApplication and does three things itself: it shows the window maximized, calls application.exec(), and then calls run.End(). Unless told to exit, QApplication leaves exec only when the last window closes. So any secondary window, such as the address book or the change-safety-email form, keeps the loop alive after the main window goes away. The cleanup hook on close belongs to the run, not to main. The run owns the window, so I'm moving the show/exec/End sequence into ProgramRun::Run.

That lets the run hook the window's close to shut every other window and exit the loop. Exit only happens when a loop is actually running, because an exit queued outside a loop would make the next exec return at once. Main no longer needs the QApplication reference, so Run drops that parameter. The form side also needs work: an on-closed callback, and ending modal dialogs while the close is still pending.

A test should cover closing the main window in two cases. In the first, only loop-less windows are open. In the second, a modal About box is also up. In both, exec must return, every window must be closed, and clean-up must have run. A watchdog should turn a hang into a failure.